Opening the synchronisation window is slow when there are many companies. The company listing comes back as text, gets parsed into a full JSON document, and then every row is walked again to build the grid's rows. With tens of thousands of companies, that middle document costs time and memory for nothing. I want the window to fill its grid straight from the server's answer, with the same rows and texts as today. Option counts must still come from the listing when the server sends them, with one call per cell only when it does not.

Today carregarGrid calls getEmpresasSincronizacao, which hands back a parsed nlohmann::ordered_json array. lerEmpresas then walks each object's members through a name-to-position table built from sufixos (cnpj, sincronizar, and base, codEmpresa and quantidadeOpcoes five times each). It fills an Empresa per row and calls contarOpcoes inline for any "NENHUM*RESULTADO" base that has no quantidadeOpcoes member. So the answer is read twice: once into a generic document, and once from that document into rows. For a listing of tens of thousands of rows, that document is the expensive part.

The fix is to read the answer text directly. The client gets a text variant of the call, getEmpresasSincronizacaoTexto, with failures still translated through TServicoRemoto::traduzirFalhas. A dedicated reader, TLeitorEmpresasSinc, parses the {"result":[[...]]} envelope and hands each row's fields to a destination. lerEmpresas then takes a std::string_view of the answer instead of a document. I could keep the member table and just parse faster, but the table only exists to pull known fields out of a document. A reader that already knows the row's shape makes it redundant, so it goes.

In this file the destination, LinhasDaGrade, turns each row into an Empresa as it arrives. It keeps the shared-QString cache for repeated base names and codes. A "varios" base goes straight to TModeloSincronizacao::maisDeUm, and other bases go through the cache. A "NENHUM*RESULTADO" base with a count becomes baseMostrada(base, opcoes). One without a count is only recorded as pending, as row index, system index and raw cnpj. I should check that maisDeUm is what baseMostrada produced for that base before, so the grid text does not change.

Deferring the per-cell calls matters. While the reader is still in the text, it is not yet known that this is a complete, well-formed answer. Firing network calls for cells of an answer that later turns out bad would be wrong. The reader may also start over, and recomecar clears both the rows and the pending list. Once ler returns, I resolve each pending cell with contarOpcoes(p.cnpj, nomeSistema[2 + 2 * p.sistema]), writing into sistemas[2 * p.sistema], the same indexing the old loop used. The pending entry keeps the raw cnpj, not the formatted one, because that is what the old code passed to contarOpcoes. Pending entries store row indices rather than references, since the rows vector can grow while reading. The reserve is resposta.size() / 300 + 1, a slight overestimate given roughly 370 bytes per company, so it rarely reallocates. The sincronizar check stays a case-insensitive "TRUE", now in a small helper.

Other places change along with this. The header's lerEmpresas signature takes std::string_view and needs <string_view>. The client proxy and the translating wrapper both gain the text method. The benchmark moves to the text call, and can measure server writing, the new reader and the old document parse side by side.

The existing test, OptionCountsFromTheListingOrFromOneCallPerCell, has to feed lerEmpresas answer text. It should wrap each list as the server does, an object whose "result" is an array holding the list, then dump it. It must still show zero contarOpcoes calls when counts are present, exactly one call per "NENHUM" cell when they are absent, and identical rows from both paths. A case where the reader restarts would also be worth checking, so that no duplicate rows or stale pending cells survive.